The audio/video/picture decision for preview temp files ("tmp.avi" vs "tmp.jpg") is repeated in the NTFS, FAT and carving recovery paths. Each copy can drift from the others. All engines should pick preview temp files by one rule so previews behave the same everywhere.

In the NTFS ReadForPreview I compute the lowercased extension of the record name. If it is non-empty, I choose "tmp.avi" for audio or video extensions and "tmp.jpg" for picture extensions, then build the temp path under ScanLogFolder. The FAT recoverers and the carving code carry the same table. The carving code's helper, PreviewTempName, returns kMediaTemp or kPictureTemp. I'm moving that helper into a shared output/PreviewFile header and calling it here. I keep the empty-extension guard so behaviour for extensionless names stays as it is.

The FAT engines can go further and hand their whole copy routine to a shared PreparePreview. For NTFS I'm only replacing the name selection for now. The rest of this function's flow stays, and folding it into the shared helper probably needs a closer look first. A test should check that .mp3/.avi map to tmp.avi, .jpg to tmp.jpg, and unknown or missing extensions yield no temp file.